A port assignment with a malformed name is not refused, so it can open something other than what was meant. Examples are "COM0", "com256 echo", "COM1 " with a trailing blank, or a device path with an embedded NUL. Such names could open a file in the current folder, or a truncated path. Opening should fail as a bad address, with a reason that says what is wrong.

The port open probably passes the name on as a path. If so, "COM0" or "COM256" would become a relative file in the current folder. A NUL inside the string would cut the C path short, so "/dev/ttyS0\0rs485" would open /dev/ttyS0 without the rest. The settings reader now keeps a value whole, NUL included, so the port is the place that must refuse it. I would rather reject these names than trim or clamp them. Guessing at intent would silently open a different device than the one written.

In the RefusesWithItsReason table I add rows expecting TOpenFailure::kBadAddress. COM0 and com256 should both report that COM numbers run from 1 to 255. "COM1 " should mention blanks before or after 'COM1'. The NUL case should mention NUL. The NUL row has to build its std::string with an explicit length of 16, or the literal stops at the NUL. I also put the using-declarations back in alphabetical order.